Several test files each define their own copies of gtest printers for QString (and sometimes QStringList or TAmount), and some also define their own TAmount parsing shortcut M. These copies are duplicated and can drift apart. Test files should share one definition so failure messages read the same everywhere.

This test file defines an inline PrintTo for QString at file scope, so that gtest prints texts in quotes rather than as raw bytes. The same block appears in many other test files. Some also carry a QStringList printer, a TAmount printer, or a local M helper that parses a TAmount from a Latin-1 string. Because every copy sits in its own translation unit, any change to how values print has to be made everywhere. Two inline definitions with the same signature that differ would also break the one-definition rule.

I want a single shared support header that holds these printers and the M helper. This file then only includes it and drops its local printer. The other test files get the same treatment. I need to make sure the shared PrintTo sits at global scope, as the local one did, so that argument-dependent lookup still finds it for QString. I also need to check that no file keeps a local M that would clash with the shared one. Files that put M inside an anonymous namespace would make calls ambiguous if they kept it. The existing assertions should still compile and pass, and their failures should still print quoted text.